The x86 vector paths are switched on by a different mix of compiler macros in each file. Some test only for SSE2, some for 64-bit GCC-compatible compilers, one also for byte order, and one for both SSE2 and 64-bit. So the same build can take a vector path in one routine and the plain path in the next. I want one project-wide decision on whether the x86 vector code is compiled, used the same way in every file, including face culling and the depth sort.

In face_sort.cpp the SSE2 intrinsics header and `KeyMask`'s 128-bit pivot compare depend on `__SSE2__`. The 256-bit cull (`YRD_CULL_WIDE`) and the immintrin include depend on `__x86_64__ && __GNUC__`. The fillers, sprite blitter, post effects and span rasteriser each use their own variation of these tests. A 32-bit SSE2 build, or a compiler that defines one macro but not the other, ends up with a mixed set of paths, and nobody decided that on purpose. I would rather not copy the strictest condition into every file, because it would drift again. I will put the decision in one shared header, core/simd.h, and have each file test a single `YRD_SIMD_X86`. Each file has to include that header before its first guard, so here it goes at the very top.

The wide cull and, probably, the wide kernels elsewhere rely on GCC-style target attributes, so the shared condition has to imply a compiler that accepts them. I still need to check that in the header. The textured filler also drops its byte-order test, so the header should probably cover little-endian order too. The sort's contract does not change: it must give exactly the quicksort order from face_sort.h, equal keys included. Tests should pin that order and the kept-face count, and compare the wide cull with `CullFace`. Both the vector build and a build without the macro must compile and give the same results.